The order lists for the picker, the printing window and the status window hand each caller raw SQL rows. Every caller has to know the column order, repeat its own NULL rules for the client, the difference, the guide and the sack and kilogram totals, and parse the date itself. The order-opening record also keeps the vehicle capacity as an untyped value. I want these lists to hand over finished, typed orders with the NULL rules settled once. Callers should no longer depend on SELECT column positions, and the capacity should say clearly whether it is known.

Right now this header declares RecorroParaElegir and RecorroDeFechas with callbacks that take a const FilaSQL&. The only contract is a comment that lists the columns in SELECT order. The picker's caller in ListoPedidos keeps its own enum from cCódigo to cKilos and reads every value by position. It checks isNull on the client's Código, on COD_CLI and on the sacks total, and it calls DíaDeTexto on the date text for every row. Probably the printing and status windows do the same for the other list. The header also includes RecorridoFilas.h only so that FilaSQL is visible to these two declarations. Apertura::capacidad is a QVariant, so whoever reads it has to decide for themselves what NULL means.

The cause is that the interface leaks the query's shape. If a column is reordered or added, every caller's enum has to change with it, and nothing catches a caller that gets this wrong. The NULL rules are spread across callers. For example, kilos are read as 0 when NULL, but only when there are lines at all.

I am going to give each list a plain struct, ParaElegir and DeFechas, and fill it inside the implementation. There the position enum sits right next to the SQL it describes. Each callback takes the struct by rvalue reference, so a caller can move the strings straight into its own row. Rows stay streamed one at a time. I considered moving the enums into the header, which would be the smaller change. I rejected it because callers would still depend on column positions and would still interpret QVariants themselves. For capacidad I am using std::optional<double>, which makes "NULL" and "zero" different on purpose. The RecorridoFilas include then belongs in the implementation file, not in this header.

The edge cases have to be settled in the struct comments. When a client is not listed, clienteHallado is false and codCli, nombreRif, rif and dirección stay empty. COD_CLI alone being NULL now reads as an empty string, which matches what the caller did before. Diferencia reads 0 when NULL, and GuiaTraslado reads empty. An order without lines has sacos empty and kilos 0. With lines, a NULL kilogram total still reads as 0. The date is parsed in the implementation, and since orders arrive mostly grouped by day, caching the last date text avoids parsing the same day again.

Several other places have to follow. ListoPedidos has to read the fields instead of positions. It also needs a blocking check that takes a bool and a double instead of the two QVariants MarcaBloqueo receives now. The printing and status callers of RecorroDeFechas still need a look and have to move to DeFechas. Every reader of Apertura::capacidad has to handle the optional, and LeoApertura has to set it only when the column is not NULL. Any other file that got FilaSQL only through this header will need its own include.

Tests should check the following. An order whose client is missing gives clienteHallado false and empty texts. A line-less order gives sacos empty, while an order with lines whose sacks total is zero gives sacos present with the value 0. A NULL Diferencia gives 0. Orders come newest Código first. The date of each order matches its stored text, including when consecutive orders change day. A NULL vehicle capacity gives an empty optional, and a capacity of zero gives a present 0.